The project document has grown too large. Opening an area, editing its rows, saving it, closing it, and reading or changing the area list are all member functions of the document. The area's name and rows sit in a plain struct that callers read as fields. We want the open area to be an object of its own that the document holds and hands out, in the same way as the other parts of a project. Its behaviour must not change: every edit is written to disk at once and reported once, failures name the file, and opening another project closes the area.

Right now Document carries openArea, closeArea, saveOpenArea, setAreaRow, insertAreaRow, appendAreaRow, removeAreaRow and replaceAreaRows. It also has readAreaList and changeAreas. The area itself is an Area struct, area_, with public name and rows, and area() hands that struct out as const. openArea reads the area file through the project folder and parses each line into an AreaRow. closeArea resets area_ to an empty Area. changeOpenArea has two paths: with no name, it edits the rows in memory only; otherwise it edits against the file as it stands on disk and writes the result.

This is one of several clusters that make the document hard to read. The header is meant to say that the document holds the project's identity, its information, lock and plan state, and hands out the other parts. I'm moving the area code into an OpenArea class that keeps a reference back to the document, document_. The document still owns the services the area needs: projectFolder(), reader(), tell() and messagePath(). Notices stay on the document, so observers see no difference. AreaLoad moves out of Document to namespace scope, because callers now name it as project::AreaLoad.

I could have made Area a class and kept thin forwarding members on Document. That would leave the document's interface just as wide, which defeats the point. So callers go through area() and nothing else. area() now returns a mutable OpenArea, so any helper that took a const Document& to read the rows has to take a non-const one. The lines helper in this test is one of those. name and rows become accessors, name() and rows(), so nothing outside can assign to them directly. The only way to change rows is through OpenArea's own operations.

Several places have to move with it. In EstimateForm, onLoad, LoadArea, SaveArea, ShowRows, rowCount, the keepRowsIn rows callback and AreasDeleteClick all switch to area(). Its entry_ config used member pointers for read and change. Those become lambdas calling area().readList() and area().changeList(base, mine), because the functions now live on OpenArea. changeList has to keep telling Change::AreaList when the list is written, and keep returning kBadFileName with mine when there is no project. The document header loses the includes the area no longer needs there, and probably other users of the removed members still need checking.

The edge cases have to hold exactly. With no area open, an edit changes the rows and writes nothing. Edits out of range return an empty path and tell nothing. A failed write names the file it tried and leaves the rows as they were. A name like ".." that cannot form a path is reported as Projects/<job>/ATOs/...ato, through messagePath. Opening another project must still clear the area's name and rows. That probably means the document's open now calls the area's close rather than resetting area_ itself. close() clears name_ and rows_, which matches the old reset to an empty Area.

The tests keep their assertions and only change how they call. Opening Lobby reads four rows with the right fields and tells nothing. save() rewrites the file byte for byte and tells "Lobby" once. Opening a missing area gives kFileNotFound and leaves no rows. Each step in the edit table writes the expected lines and is heard once. A removed ATOs folder makes every operation fail with the Lobby path and keeps the rows. Switching project, or calling close(), leaves no area, and a later setRow writes nothing.